The result-table cases for the export driver are declared inside the `ResultTable` test body, so no other test can reuse them. Make the case list reachable from other tests in the same file without copying it, while `ResultTable` keeps checking every row exactly as it does today. The rows stay the single source of truth.

Today `TEST(ExportDriver, ResultTable)` defines a local `Case` struct and a `const Case cases[]` array inline. Each case holds a name, a setup lambda taking `TestHost&`, the expected result, box text, delivered flag, `Outcome`, and file suffix. The test then loops over the array under `SCOPED_TRACE`. Because the struct and the array are local to the test body, any second test that wants the same rows would have to duplicate them, and the two copies would drift. That duplication is probably what prompts this.

I'll lift the struct to file scope as `ResultCase` and move the rows into a function, `ResultCases()`, returning `std::vector<ResultCase>`. A function fits better than a global array here. The entries hold `std::function` and `std::string`, so a function avoids static-initialization concerns and builds fresh copies for each caller. The loop changes to iterate `ResultCases()`, and the per-case body stays as it is. The file still needs a look to confirm `<vector>` is included. Nothing about the expectations changes, so the existing rows should pass unchanged. Any new test that uses the list should run every row through its own host.